Printing a list on the command line and filling the window's list box both pull the list from a calculation run piece by piece and drop every CR so that lines end in LF only. Each does this with its own copy of the same loop, so the two can drift apart. I want this done in one place in the calculation code, with both callers sharing it. Both must still show the part of the list produced before a runtime error, and the command line must still report a failed write.

Today PrintList keeps a std::string piece outside its try block. It loops on run.Continue, and its local Write erases '\r' in place and fwrites the rest. If Continue throws, the catch path calls Write again so that the lines produced up to the error still reach the output before the message goes to err. Form1::WriteList repeats the same loop, except that it appends to a QByteArray. That loop is the duplication I want gone.

I'll add a function in the calculation code that runs the loop and hands each CR-free piece to a callback as a std::string_view. It stops as soon as the callback returns false. The callbacks differ, one doing fwrite and the other appending, so a std::function<bool(std::string_view)> fits both callers. The view is built from what std::remove returns, so it stays valid only during that call, and both callers copy the bytes at once. The harder case is the error. Continue may throw with part of a piece already written, so the helper hands that partial piece to the callback and then rethrows. It ignores the callback's return value at that point. The command line then no longer knows whether that last write failed. So after catching, it has to check std::ferror as well as std::fflush before it prints the runtime error. With the loop gone, <algorithm> leaves both callers and moves into the calculation source.

A test should check that the printed list has no CR, and that a run which fails midway prints its partial lines before the "Laufzeitfehler" line. It should also check that a failing output stream gives WriteFailed's exit code, on the normal path and on the error path. The window's text should come out byte for byte as before.